Saving an article or a service entry writes every column back, even when nothing was edited, and a field left empty overwrites a stored NULL. Saves should write only the columns the user actually changed, so an unchanged save writes nothing and empty texts stay NULL.

Today TPreisFelder::schreibeInDatensatz first calls fuelleBasisAusEuro, which adjusts the level-1 base price in the price fields, and then writes the VAT rate and the five levels into the record. The windows build the full record inside the save lambda and hand all of it to the store. To compare against what the fields wrote when the entry was shown, I want to fill the record again without touching any field. So the record filling has to be side-effect free. Filling a record from the price fields must then not adjust the fields themselves.

I make schreibeInDatensatz const and drop the fuelleBasisAusEuro call. The callers, the articles and services save paths, now call fuelleBasisAusEuro once before building the record. Each window's record building moves into a const fuelleDatensatz, which the base class can also use for the snapshot of the shown values. I update the header comment to say that the Euro step belongs to the save. A test should pin down three things. An unchanged save writes nothing. A changed Euro price still stores the derived base price. A bad number still raises EConvertError.